When a view is drawn offscreen into an image, recording a movie through that view mapping yields no usable frames. The view has a drawing surface but nothing to capture frames from. Movie recording should take its frames from the image as it is drawn, so that offscreen rendering can produce movies as well.

Today the `DrawingOn` scope sets `view_.dc` to a `QtCanvas` built on the `QImage` and clears it again in the destructor. It never touches `view_.window`. Movie recording probably captures its frames from whatever `CViewInfo::window` points to, so during offscreen drawing it has no source, or perhaps a stale one. I need to look at how the movie code reads `window` and what it does when that is null.

The fix keeps to the pattern already in `DrawingOn`. I add a `QtImageWindow` member wrapping the same image, point `view_.window` at it in the constructor, and reset it to nullptr in the destructor, just as `dc` is handled. Because the member lives inside the scope object, its lifetime matches exactly. Copying stays deleted, so no dangling pointer to `window_` can outlive the scope.

Member order matters. `window_` is declared after `canvas_`, and both only reference the image, so construction order is harmless.

Frames should reflect only the part of the image drawn so far. A test should record a movie through an offscreen view, check that the frames match the image contents, and check that `window` is null after the scope ends.